The frame comparison against a pinned PNG lives inside one integration test, and no helper can save a picture as a PNG. Other tests need the same check, and a failing or new reference should be easy to write out and inspect, so both belong in the shared picture helpers.

Today the bitmap-sprite test asserts equal width and height, then walks every pixel itself. It counts the mismatches, reports the first five through ADD_FAILURE and expects the count to be zero. The picture helpers can read PNG and our 8-bit BMP screenshots but cannot write anything. I am moving that loop into PixelDifferences. It returns the count and fills a caller-supplied string with the first few differing coordinates, so a test can do one EXPECT_EQ and stream the string. When the sizes differ, it notes that and returns a's pixel count instead of aborting, which keeps the helper free of gtest.

WritePng uses libpng's simplified png_image API with PNG_FORMAT_RGB. It flattens each Rgb's channels into bytes and passes a row stride of 0 so libpng works it out from the width. It returns false when the write fails. A test should check that a picture written and read back compares with zero differences, that a size mismatch is reported, and that the string names at most five pixels.